The call watcher times call activity against the wall clock. When that clock jumps, say on a time sync, a manual change or waking from sleep, a short burst of input can be reported as a call, or a real call can end over a brief gap. Call timing should not be thrown off by clock changes.

Right now `CallWatcher::scan` hands `tracking.step` the current `active` state along with `platform_.runtime.wallClockSeconds()`. The tracking logic probably measures how long input has been running and how long a gap has lasted from the differences between successive timestamps. A step in wall time distorts those differences. A forward jump can make a short burst look long enough to count as a call, or make a brief gap look long enough to end one. I'll switch to `platform_.runtime.monotonicNow()`, which only moves forward and stops during sleep, and convert it to seconds as a double with `std::chrono::duration<double>`. That needs `<chrono>`. I still need to confirm that `monotonicNow` really returns a chrono duration and behaves as described on every platform. I also need to check whether the stored event times feed anything that expects wall-clock values.

Separately, I'll clear `scanRequested_` at the top of `scan`, before anything reads the platform. A change that arrives while a scan is running then sets the flag again and gets its own scan afterwards. Tests should use a fake runtime. When the wall clock jumps, a short burst should produce no call and a call with a short gap should stay open. A request raised mid-scan should leave `scanRequested_` set.